The window looks up its six parameter fields by raw numbers 2 to 7. Any other number slips through and quietly returns nothing. The growth guard also reports its refusal as a ready-made Italian sentence, so tests have to search that text to learn the symbol count. Fields should be named, and a refusal should carry its count as data.

Right now the header declares field, setField and fieldEdit with an int. fieldEdit maps 2 to 7 onto Text2 to Text7 and returns nullptr for anything else, and field then falls back to an empty QByteArray. The core's Run_Click and Command1_Click hand back an optional QString, and reportRefusal requests a repaint of Pict and then shows that string. The test for the guard has to look for " 8 simboli" inside the message. The core is also named after UI handlers. I'm moving to a Field enum (Axiom, Rule1 and the rest) with a kFields list and fieldIndex. The UI builds the Italian text itself from refusal->symbols, using an Italian QLocale. When symbols is the quint64 maximum, it says "più di" because the real count overflowed. Once indexing is typed, fieldEdit no longer needs its range check.

Every caller of setField(n, …) needs updating: the tests, the scripted program and the random driver. The core methods become run, runStep, clear, newProgram and fieldChanged. The End_Click comment changes to fit m_pump.stop(). Tests should compare refusal->symbols to 8 directly, and the oversized-rules case should still be refused without a crash.